A single-player match cannot be paused. A player who needs to step away has to let the match keep running, and it goes on paying income, moving units, firing and spawning waves. Pressing P in a running single-player match should pause it and print "⏸ 游戏已暂停". While paused, nothing in the match should change: spawn keys, orders and panel clicks must have no effect. The camera keys should still move the view. Pressing P again resumes, and every timer picks up where it stopped, so the next wave arrives exactly as late as the pause lasted. The level selection and network matches must not pause. Escape should still abandon a paused match and leave no pause behind.

Today `update` advances the whole match every frame. Income ticks off `income_clock`. Waves follow `match_clock` and `spawn_timer`. Each unit fires on its `fire_clock` and damages the base on `base_hit_clock`. Units move, projectiles fly and effects spawn particles and track marks. Key presses such as Q, W and U spawn units, a right click gives orders, and a held left click on the panel buys upgrades. Nothing stops any of this short of leaving the match, so a pause has to cover every one of those paths.

The hard part is the clocks. If I only skipped the simulation step, the clocks would keep counting real time underneath. On resume, the income tick would fire at once, waves due during the pause would spawn immediately, and every unit would be ready to fire. So the pause has to hold the match clocks, probably through the shared clock source, since the tests drive time with `ManualClockSource`. The test then checks through `matchClocksHeld()` that the hold is on while paused and off again after Escape. Elapsed microseconds should not move at all while paused. After resume, `match_clock` should read exactly the paused-at value plus the time played since.

I don't want to bail out of `update` wholesale while paused. The camera keys still have to move the view by their fixed step per frame. The pause gate belongs around the match simulation and the match-changing input: spawn keys, move orders and panel clicks. Camera handling and the P and Escape keys stay outside it. P must only toggle while a single-player level is running. At the level selection, or when `network_mode` is on, it does nothing, because a network match cannot stop the other side's clock. Escape from a paused match has to clear the pause and release the clocks as part of the reset, or the next level would start frozen. One more subtle case: a left button held down when the pause starts, and still held after resume, must not count as a fresh press on the range button. Otherwise resuming would silently buy an upgrade.

For the tests I need a fixture that starts a real level. It has a single wave of one unit at 3 s, plenty of money on both sides, and goes through `startLevel`, with stdout captured. I also want a step helper that runs many frames. Using dt = 1/64 s makes every frame an exact number of microseconds, so frame counts translate exactly into clock readings. I'll extend `step` with a frame count and use it to tidy the existing loops in the other tests. While there, I'll compare the two money deltas as one vector and reference the unit directly in the move-order test.

The main test spawns a unit and plays 1 s. It selects the unit, pauses, and snapshots everything a frame can change into a tuple: money, unit and shot positions, all the clocks named above, `wave_index`, `spawn_timer`, effect counts and the range upgrade level. It then spends ten paused seconds pressing spawn keys, right-clicking and holding the panel click, and checks that the snapshot is unchanged, that no unit was added and that no order was given. After resume, the wave that was due 2 s after the pause began must appear on frame 128 and not on frame 127. The range level must still be 0, and `match_clock` must equal the paused-at value plus 2,000,000 microseconds.

A second test pins down the P guard on the level selection and in a network match, the exact pause message, camera movement while paused, and that Escape returns to `Screen::LevelSelect` with neither the pause nor the clock hold left active.